A nested copy of the program, started while another copy is resident, has to hand-save and restore the menu driver's global state and the main menu's remembered item around its run. That state should belong to each run instead. That way a nested copy cannot disturb the resident copy's menu position, and nothing needs juggling.

Today RunMenu keeps its result, the last highlighted item, the accept key and the typed field text in a static MenuDriverState reached through MenuDriver(). The main menu table also keeps its own mutable `remembered` pointer. Because a foreground copy shares these globals with the resident one, ForegroundCopy saves `menu_` and `remembered_`, resets them, and puts them back in its destructor. This is fragile, and any new global menu state would need the same care. I'm making RunMenu return a MenuOutcome by value and take the accept key as a parameter, so no menu driver state lives between calls. The main menu's start position becomes an index, mainMenuItem, in ProgramState. ForegroundCopy already swaps ProgramState, so the nested copy gets its own position for free. The table can then become const.

ForegroundCopy drops both members and the MainMenu include. Its comment should say that where the main menu starts travels with ProgramState. Every caller of MenuDriver() and MenuFieldInput() probably needs to move to outcome.item and outcome.Field(); I still need to check them. A test should show that the resident copy's highlighted main menu item survives a nested run. It should also show that a fresh nested copy starts on item 0 and that field text comes back in the outcome.